Result nodes in the OneDrive code still use a general-purpose object whose fields are overloaded. intValue carries both an outcome (1 = created, 2 = exists) and error codes such as -4, objId holds the item id, and strValue holds the reason. Tests and callers have to know these magic numbers. I want results that state their outcome, error code, reason and id by name, so that status text and counts read clearly.

Today CreateNewFolderInOneDrive takes a MONObject and reports through intValue. It writes -4 when the service refuses, 1 when the folder is made, and puts the new id in objId. The copy and find-lost tasks read the same overloaded fields, and NodeStatus turns those numbers into text. That is why the number 2 means "exists" in one place and "size" in another, depending on an MNodeTwo switch. Other callers now move to a dedicated result node: MResultNode, with outcome as an MItemOutcome, code, reason, id, path, shownName and an optional size. So this test has to switch too. Adding named accessors over MONObject would keep the ambiguity, so I won't take that route.

In this test I swap the include and the folder's type. The failing case still pins code == -4, because the service code is still wanted. The success case now checks outcome == MItemOutcome::Created instead of 1, and it checks that id is non-empty. The session and drive parameters stay as they are. MOLODUtils itself probably needs its signature updated to match, and I still have to check that.